The message boxes the show raises always label their Yes/No buttons in Chinese, and the OK button always uses Qt's own text. A preparer who writes the show's words in another language gets boxes that contradict the rest of the show. The buttons should follow the language the preparer chose for the show. When nothing is chosen, or the choice cannot be honoured, they should keep today's Chinese labels.

Today DesktopMessageBoxes::showMessage writes "是(&Y)" and "否(&N)" straight onto the Yes and No buttons of a YesNo box. For an information box it leaves the Ok button with whatever text Qt supplies. Nothing outside the class can change these labels. Now that the program can carry the preparer's words, including a buttons language, the box class needs a way to receive the labels. I'll give it a setter that takes yes, no and ok, accelerators included, and store them in members. The Chinese strings become the members' initial values, so a box created without the setter behaves exactly as now. I prefer this to having the class look up the language itself, because that would tie it to the words file and the button-word table.

The edge case is OK. Qt's stock text is acceptable today, so an empty ok string must leave the button alone. Yes and No always get whatever was set. In main, the labels have to be resolved from the carried words before the boxes are used, falling back to the default language on failure. A test should pin the defaults, a custom triple, and the empty-ok behaviour.